The limb trackers fit a line to a limb's points and compare how flat the spread is against squared thresholds. Today they get only the raw eigenvalues and must unpack them and square the minor ones at every call site. They want the line, the main spread, and that flatness value returned together.

Right now the statistics class has GetBestFitLine taking a Vector3D of eigenvalues by reference. It returns the line through the mean, m_sum / m_fWeight + m_referencePoint, along the principal direction. A caller that wants a flatness measure has to take that vector, read .x as the largest eigenvalue, and add the squares of .y and .z. I'm adding an overload that takes two optional pointers, largest and rest, and delegates to the existing function. Delegating means the fit and the eigenvalue ordering stay in one place. It also matches the pointer-out style of GetBestFitLineThroughPoint, which the float mirror forwards with a float* largest.

A null pointer skips that output, so a caller can ask for just one of the two. This relies on the existing function putting the largest eigenvalue in x, which still needs a look. A test should check that largest equals eigenvalues.x from the reference-out form and rest equals y² + z². It should also pass null for either pointer and check the returned line is identical.